The bypass and host-stop tests keep a private copy of the block loop that the shared test harness already has. The copy differs only in that it can send a block through processBlockBypassed instead of processBlock. The two loops can drift apart, and no other test can drive the host's bypass path without copying the loop a third time. I want the shared harness to handle block-by-block bypass scheduling, with a default that leaves every existing caller unchanged. The bypass tests should then use it. No test should change what it checks.

Right now this test file defines its own BypassSchedule alias and a processWithBypass function in an anonymous namespace. That function steps through the channels in blocks of blockSize. It builds a juce::AudioBuffer over pointers into each channel, clears a MidiBuffer, and calls the optional MidiSource with the block's start and length. Then it calls processBlockBypassed or processBlock, depending on what the schedule returns for that start. Apart from that last choice, the shared harness::process does the same work. There is one difference: harness::process guards against an empty channel list when it reads the total length, and the local copy reads channels[0] without that check. So the bypass tests run on a slightly different and less careful loop than every other test.

The fix is to give harness::process the bypass choice and drop the local loop. I'll declare BypassSchedule next to MidiSource in the harness header, as a function from block start to bool. I'll add it as a trailing parameter that defaults to empty, and extend the header comment to say that a block whose start returns true goes through processBlockBypassed, the way a host's bypass sends it. Inside the loop, I'll branch only when the schedule is set and returns true. An empty schedule means processBlock every time, so existing callers behave exactly as before.

One alternative is a separate harness function, processWithBypass, living next to process. That would just move the duplication into the harness. Another option is an overload or a bool flag for "always bypassed." But the Bypass tests need real per-block schedules, for example switching partway through in the crossfade test, so a predicate on the block start is the right shape. It is also the shape the local function already uses. I'm putting the schedule after beforeBlock rather than before it, so no existing call site that passes a MidiSource has to change. The cost is that bypass-only callers must pass {} for the MIDI source.

In this file, I'll keep the name BypassSchedule working for the lambdas declared here with a using-declaration of harness::BypassSchedule. Every call then switches over. The always-bypassed latency test, the crossfade test and the voice-continuity test pass their schedule, with {} or strikeNote as the MIDI source. The host-stop test swaps the argument order, so the note-on lambda comes first and the bypassedBeforeStop schedule second. The two "never bypassed" calls there had lambdas that always returned false. They can now just use the defaults, because an empty schedule behaves the same. I should probably also check whether other test files have their own copies of this loop that could now use the harness.

There is one edge case to keep in mind. The schedule is asked once per block, at the block's start, never per sample. That matches how a host toggles bypass between processBlock calls, and it's how the old local loop worked too. The MIDI source still runs before the bypass choice, so note events reach processBlockBypassed just as before. The engine "keeps listening" test depends on that: it strikes the note while bypassed.

No new test is strictly needed, because the existing Bypass and HostStop tests are the check. They must pass unchanged, with the latency-delayed unity output, the crossfade within ten milliseconds, melodyNote reaching 67, and reset matching a fresh instance. Together they pin down that the harness now sends scheduled blocks to processBlockBypassed and everything else to processBlock. The rest of the suite, which never passes a schedule, also needs to stay green. That confirms the default really is "never bypassed."